On the expense and income bills, a line's category (the IETypeName column) can only be picked by double-clicking the cell. The category is never typed, so a keyboard user has no way to open the chooser from that cell, and nothing in the cell shows that a chooser exists. While the bill is being edited, pressing the space bar in the category cell should open the category chooser, and so should clicking a small button drawn in that cell. The chosen category's name and code should then fill the line, exactly as a double-click does now.

Today each bill kind declares its line name lookups in lineNames. The expense and income kinds register one: IETypeCode and IETypeName are resolved against B_IEType by Code, using the IEType chooser. As far as I can tell, a double-click reaches PickLineName for that entry. The event filter on gdDetail's view already handles keys for other columns, such as unit selection and the matrix on Quantity. Nothing handles the space bar on a name column, and the cell has no button.

I don't want every line name lookup to grow a button and a space-bar binding. Some of those name columns may be typed into or looked up differently, so I'll make this opt-in. I'll add a button flag to LineName, default false, and set it only on the expense/income IETypeName entry. In the TfrmBill constructor, for each line name that has the flag and a chooser, I'll attach a CellButtonDelegate to gdDetail on the name column. Its enabled check is m_state == Editing, and a click calls PickLineName for that row inside guarded, the same way the other actions are wrapped. In eventFilter, while editing, Qt::Key_Space on a field matching a flagged name column also calls PickLineName, and the key is consumed so no editor opens with a space in it. The lambdas capture name by reference into m_decl / declaration, so those LineName objects must outlive the window. That still needs a check.

The test should cover both modules, frmExpense and frmIncome, and both triggers. Each pass starts a new bill and points at row 1 of IETypeName. It answers the TfrmSelect dialog by choosing the row whose Code is T1. For the button case, it clicks the centre of CellButtonDelegate::buttonRect for the cell's visual rect. It then waits until the line shows 房租 as the name, and expects T1 as IETypeCode. Finally it cancels, so the next pass starts clean.